The screen-capture and show-transition helpers (reading the screen, rendering a window's picture, playing a show transition) are declared in the form header. That pulls them into every form user and keeps them out of reach of code that composes pictures without forms. They should live on their own, with the same behaviour and names for their callers.

The form header now declares ScreenCaptureAvailable, GrabScreen, SetScreenReader, RenderWindowPicture and PlayShowTransition, sitting between the TTeFormRenderEvent and TTeDefaultForm declarations. These are not form concepts. They work on a QWidget, a TRect, a TteBitmap and TteAnimationRec settings, and tests swap the screen reader through SetScreenReader. Keeping them here ties any code that wants to capture or compose pictures to the whole form machinery. I will move the declarations, with their comments, into a separate composing header, te_compose.h, and include it from the form header. Existing includers then still see the same names and nothing downstream breaks. Leaving them in place with forward declarations would not give that separation.

The definitions probably need to move to a matching source file, or at least include the new header. The build lists need the new file too. The new header must bring in what the signatures use: std::function, std::optional, QRegion, QWidget, TRect, TteBitmap and TteAnimationRec, which probably needs a look to find its home. The tests that set a made-up screen reader should still compile and pass unchanged, and that confirms the move kept the behaviour.